The library exposes two ways to symmetrise a capacitance matrix and two ways to get its capacitors. Each pair duplicates the other, so callers can drift apart and every bit-identity promise has to be kept twice. Keep one in-place symmetrise and one streaming capacitor visitor as the only public forms.

Today `symmetrised` copies C and fills each entry with `mean(c[j][k], c[k][j])`. `symmetrise` does the same work in place, and the header has to promise that it gives "the bits of symmetrised(c)". `capacitors_of` is just `visit_capacitors` pushing into a vector, so it holds the whole list that the visitor was written to avoid. The header documents the capacitor order and the digit rule on `capacitors_of`, and the visitor's comment only points back to it. I am dropping the copying and collecting forms rather than keeping them as thin wrappers. Callers that want a copy can copy and call `symmetrise`. Callers that want a vector can collect from the visitor.

The docs move with this change. The "never overflowing, same double" wording goes onto `symmetrise`, and the order and digits description goes onto `visit_capacitors`. The `digits` field comment should point to `visit_capacitors`. The test that used `capacitors_of(symmetrised(kHandMade))` needs a local collecting helper and an in-place symmetrise on a copy. It still pins 12 digits for the first capacitor where nothing cancels. Other callers of the removed functions still need a look.